The access point simulator gives a test no way to learn which commands reached each simulated access point, or what became of them. A test that drives a configuration tool against the simulator can read the replies. It cannot confirm that a reboot arrived, that it was refused over bad credentials, or that it was dropped because the unit was restarting. We want an optional command log file. Each command an access point receives appends one line naming its MAC, whether it was a settings change or a reboot, and whether it was accepted, refused or ignored. Several simulator instances must be able to append to the same file.

Today OnDatagram handles a type-2 request by looking up the matching access points. For each one it passes the optional reply from OnCommand straight to Dispatch. The agent therefore learns nothing beyond whether a reply exists. An accepted reboot and a command ignored while the unit is asleep both return nothing, so they look alike from outside. The access point side is gaining a CommandOutcome that records kind, verdict and reply. The agent should consume it: log first, then move the reply into Dispatch.

The file is opened in Open, before the socket, so a bad path is reported through the same error string and startup fails early. Config carries commandLog, and main copies it over from the options. An empty string means no log and leaves m_nCommandLog at -1. LogCommand returns at once in that case. I open with O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, and I close the descriptor in the destructor next to the socket. The header documents the format as "<MAC> <set|reboot> <accepted|refused|ignored>". I build the whole line, newline included, in one string and emit it with a single write. On an O_APPEND descriptor that should keep a reader from seeing half a line and let simulators on several links interleave whole lines. Buffered stdio would risk split lines across processes, so I avoid it. A short or failed write goes to stderr rather than stopping the agent. Logging is diagnostic and should not take the simulator down. FormatMacText gives the MAC text, and I need to check that its view() is what I expect. fcntl.h is needed for open.

Each access point that matches the MAC gets its own line, since the loop logs inside the per-index iteration. Kind is worked out before the awake and silent check, so an ignored reboot still logs as "reboot ignored". A refused reboot logs "reboot refused".

Tests should pin down several cases. An accepted set logs "set accepted". Bad credentials log "refused". A command sent while an access point is rebooting, silent or gone logs "ignored". The reboot kind holds even when the reboot is ignored. Lines from repeated runs append rather than truncate, and an unopenable path makes Open fail with the path in the message.